The Keys help box is supposed to show each action name with its key name beside it, and every key name should start in one straight column. The current check only recomputes tab stops with the same arithmetic the box uses, so it passes even when the drawn text is misaligned or a key name runs into a long action name such as "Start new game:". This matters most when the box uses a font other than the default. The box also should open centred on the screen, not near the main window wherever that happens to sit.

Today keysBoxShowsTheHelpWithAlignedColumns does two jobs. It checks the help text and title passed to the modal box, and then it builds a TKeysBox, takes its TTabbedText's TabStop() and font, and steps each line's prefix width forward to the next multiple of the stop once per tab. Every line comes out on a multiple of the same stop, so the check is close to a tautology. It never looks at what is painted. It cannot see a stop that is narrower than the widest action name, and it cannot see a widget that ignores its own stop when it draws. It also only tries the default font.

I want a check that looks at what is actually drawn. My plan is to grab the box as an image and cut the text widget's area into one horizontal band per line, using lineSpacing. In each band I collect every column that holds ink, meaning a visible, darkish pixel, with a lightness threshold so antialiased edges still count. The action name's ink must lie inside its own horizontal advance, so columns up to nameAdvance belong to the name and columns past it belong to the key. I then require at least 2 pixels of white between the name's last ink and the key's first ink, which catches a key crowding its label. First ink is not the same as the text's origin, though, because glyphs such as "L", "R" and "S" have different left side bearings. So I measure each key's own bearing by drawing it alone on a white image at a known origin and subtract that. The corrected starts must then all be equal.

This should hold for more than one font. I run the same measurement on the box as it is and again after setFont with DejaVu Serif at 15 pixels, calling adjustSize so the layout follows. If that family is missing, Qt will fall back to some other font, which still gives a second set of metrics to test against, so the loop should stay useful. For the tab stop to hold up under a changed font, the box probably has to work out its stop from the current font and the widest name, and redo it when the font changes. I still need to check how TKeysBox and TTabbedText handle that now.

The text check stays as it is and becomes its own test, keysBoxShowsTheHelpText, so a failure points at either the wording or the layout.

Centring is a separate need. In the new test I move the form to 0,0 and show it, then open the box through mniKeysClick. In the modal hook I record frameGeometry().center() and close the box with Return. I compare that point with the centre of the form's screen's availableGeometry(). Parking the form at the corner matters, because a box centred on its parent would then land well away from the screen centre. I allow 4 pixels either way, since the window frame is not known until the box is shown. The failure message prints both points. The box itself probably needs to position itself against the screen before it shows. That code still needs a look.

I need to watch a few edge cases. The bands assume the text is drawn from the top of its widget and stepped by lineSpacing. If that is wrong, the bands will split glyphs, so a QVERIFY2 with the line as its message guards against a band that holds no name ink or no key ink. InkBearing uses an origin of 20 pixels of margin, which is enough for a negative bearing. Whole-pixel columns are fine here, because the key starts only have to match each other.